The on/off options in the settings window, both on the Overlay tab and the General tab, are drawn as ordinary checkboxes. They should look and behave like switch-style toggles that match the rest of the settings design. Clicking a switch must still store its setting right away and follow outside changes. The API port field also needs tidying. The number should sit right-aligned and be shown in the user's own number format, digit grouping included. Each valid edit should be saved at once, while invalid text stays marked and leaves the stored port alone.

Today `addSwitch` builds a `QCheckBox` for each boolean overlay option. It names it, labels it for accessibility and wires `toggled` to the setter. It then refreshes it under a `QSignalBlocker` whenever the settings' change signal fires. General settings builds its taskbar, tray and automatic-update options the same way. I want every one of these to become a `ToggleSwitch`. It has to offer `setChecked`, `isChecked`, `click` and a `toggled(bool)` signal, so the blocker-guarded refresh and the lambda calling the setter can stay unchanged. Each file also needs its `QCheckBox` include swapped for the toggle switch header.

The port field is built today as `WholeNumberField(1, kHighestPort)` and reports through `valueEdited`. The field is being reshaped into a locale-aware whole-number input. It takes no bounds in its constructor, treats 1 as the floor and has a maximum that defaults to the largest `qint64`. It emits `committed` for each valid edit. I'll call `setMaximum(kHighestPort)` so anything above a real port is marked and not saved. I'll also right-align the text, which reads better for a number in an 80-pixel monospace field. `setApiPort` will be connected to `committed` instead of `valueEdited`. `showPort` still pushes the stored value back through `setValue` when `apiPortChanged` fires.

The main edge case is display. With locale formatting, a port like 47037 may come back grouped, as "47,037" or with a narrow space, depending on the user's settings. Any check that compares the text to the bare digit string will fail on some machines. Typed text with grouping also has to parse, and that is the field's own job. The cases in `ThePortTakesOnlyPortsAndMarksOtherInput` already cover out-of-range and non-numeric input staying marked while the stored port keeps its value.

For tests, the switch tests should look children up as `ToggleSwitch` and check that clicking each named switch flips its stored `overlay.*` value. The port test should compare the shown text against `QLocale().toString(47037)` after `setApiPort`, and check that the field is not marked. The general tab fixture's lookup helper needs the same type change.